Running clang-format over the codebase scrambles declarations that are deliberately laid out as tables, such as the logical Key enum and the key name table. Those groupings should survive automatic formatting so the tables stay readable and easy to check against each other.

The Key enum in this header is written as rows. The arrows sit together, then navigation and editing keys, then further groups ending with F1 through F20 and Count_. The grouping carries meaning: a reader can scan a row and match it against the NAMES table that maps each Key to its string. clang-format knows none of this, so it reflows the enumerators into one per line or packs them to the column limit, and the rows are lost. The same thing happens to the icosahedron face list and the text style list in build_style.

I could tune .clang-format options, but no option keeps hand-chosen row breaks in enums and brace initializers without changing how all other code is formatted. So I wrap each table in clang-format off and on guards and add a short comment saying it is laid out as a table. That way the guard reads as deliberate and is not left as noise. The guards must close right after each table so that ordinary code after it is still formatted. Nothing changes in behaviour. The check is that running the formatter leaves these blocks untouched and the project still builds.